When the main window is built, the fill-in guide first appears for a moment as a bare framed window before it settles into the page area. The section pages can flash the same way. After startup the base-information page is left shown over the guide, so the user never sees the guide until a section is picked.

The guide and every page should appear only once they are in their place in the page area. The guide should be what the area shows until a section is chosen. The page turner should stay above whichever page is shown.

Today the constructor of uo_xm_dirtree gets the guide from windows::open<w_guide>() and only afterwards hands it to keepInPageArea. By the time the guide is moved into the page area it has already been opened and shown as a normal top-level window, and that is the flash. buildTree does the same for each page of the award kind: windows::openByName opens it, and keepInPageArea runs on the result after the fact. Step 3 then makes w_baseinfo the current page and hides every page except that one. The base page therefore stays visible in the spot the guide shares with it and covers the guide.

The fix for the flash is ordering. Placement must happen before the first show. For the guide I will not use the generic open helper. I will take the QPointer from windows::var<w_guide>() and reuse the guide if it is set and not closed. Otherwise I build a w_guide myself, store it in the pointer, register it with windows::remember, and call keepInPageArea on it. Only after that do I call openWindow and show. For the pages I would rather not copy that sequence for every class name, so openByName should accept a callback that runs on a freshly made window before it shows, and I pass keepInPageArea to it. That part of openByName lives elsewhere and I still need to check that it calls the callback only on creation and before showing. I keep the keepInPageArea call after openByName as well, so a page that was already open still ends up in the page area.

For the guide to be what the area shows, step 3 hides every page, the base page included. iw_current still names w_baseinfo, now looked up with shell::require. One thing needs checking: when the user later picks the base-info section, showPage gets the page that is already iw_current but is hidden. I have to confirm that showPage's opening part still makes it visible in that case and does not skip it as already current.

The page turner used to be raised only in selectionchanged, right after showPage. I move that raise to the end of showPage, after the block that swaps iw_current, so every path that shows a page puts the turner back on top. Its own keepOnTop declines to raise when the program is not active or a modal box is open, which keeps this from covering other programs.

The rest is following a split elsewhere. The award-kind tables (AwardKind, ChapterItem, HandleSlot) now come from the kinds namespace. Page and control lookup comes from shell: require and dataWindow stand in for navigation::page and navigation::control. The include of navigation/pages.h gives way to shell/lookup.h and kinds/awardkinds.h, and sections.h stays for leadingNumber. The tree-building logic and the brief/estbkg shareData step keep their behaviour and only change names.

A test should check four things. No guide or page window is ever visible before it sits in the page area. After the constructor, every page from pagesOpened is hidden, the guide is visible, and iw_current is w_baseinfo. Selecting any section, including base info, shows that page and leaves the turner above it. Building a second time reuses a still-open guide instead of making another.